Every calculator window's test suite repeats the same hostile-text loop: type each hostile string into each box, check that nothing throws, check the log, then put the box back. The copies are drifting apart. One of them resets the box to "1" instead of its earlier text. I want one shared way to run this check, so that every window is tested the same way and new windows are easy to cover.

Right now the pump-tank, jacuzzi, pump-head, hot-water and gas-pipe tests each write the same loop out in full. For each box, for each string from HostileTexts, they call markLog, type the string with EXPECT_NO_THROW, run their own checks, and then scan newLog for lines that start with an error prefix. The copies have drifted. Some trace by "Text n" and some by objectName. Jacuzzi resets each box to "1" after every string instead of restoring the box's earlier text. Some use typeInto(n) and others use type(QLineEdit*).

I'll add one loop to the fixture, typeHostileTexts. It takes a vector of QLineEdit pointers and a std::function check that receives the box just typed into. The boxes are pointers rather than indices because hot-water has no numeric indices. Passing the box lets pump-tank skip that box and gas-pipe skip an answer row. The helper saves each box's text and restores it after the box's last hostile string. It uses objectName for the trace, and pump-head adds its unit with an outer SCOPED_TRACE. A small expectNewLogLinesStartWith helper replaces the repeated newLog scan, and each window keeps its own prefix.